The system-call wrapper class has no way to resolve symbolic links, create event descriptors, launch a program looked up on PATH, or wait for a child process. The growing dravenor server and console front ends need these, and they must stay mockable in tests like the other calls.

The SystemCalls class already routes file, directory, process and thread operations through virtual methods. Each one just forwards to the global libc function, so tests can subclass it and intercept calls. The new dravenor entry point now hands off to DravenorMain, and the server startup path is growing. That work probably needs to read links such as /proc/self/exe, signal a stop event through an eventfd, spawn helpers by name rather than by full path, and reap them. Calling the raw functions directly would bypass the seam that tests rely on.

I am adding readlink, eventfd, posix_spawnp and waitpid as virtual members with the same signatures as libc. Each forwards unchanged in the implementation, which needs sys/eventfd.h and sys/wait.h included. Return values and errno pass through as they are. That matters because readlink does not null-terminate the buffer and posix_spawnp returns an error number instead of setting errno, so callers must handle both. Any existing mock subclasses probably need new overrides. A test should check that each wrapper forwards its arguments and returns exactly what libc returns.